Both daemons, the Tavrin agent (VelTVA) and the proxy (VelTVP), each carry a private copy of the same varargs helper. It formats a message and writes it to the trace log as a level-1 control-thread line, and it does nothing while no log exists yet. The two copies must stay identical by hand, and any new daemon would need a third. I want one shared way to write these start-up, stop and error lines, owned by the logging code and used by both daemons. The log output and the behaviour when there is no log must not change.

Today VelTVA and VelTVP each have a member called trace. It returns at once if log_ is null. Otherwise it formats into a 1024-byte stack buffer with vsnprintf and passes the result to log_->write with CAT_THRD_CRTL, no module text, level 1, and a "%s" format. The two bodies match character for character. Every start-up banner, the "service started successfully" line, the thread-creation and timeout errors, the stop command notice, the pause and continue notices on the proxy, and the "Terminating ... success" line go through it. The agent also uses it for its single-logic-thread warning, the domain-name failure and the GROUPMAPPING overflow message.

The problem is duplication, not a runtime fault. The helper uses nothing from either daemon except the log pointer. That means it belongs beside SyncLog, which already owns the write call and the CAT_THRD_CRTL category. I'll add a free function, writeControlLine(SyncLog*, const char*, ...), to the SyncLog source and declare it in the header. The declaration gets VELK_PRINTF(2, 3) so the compiler checks the format strings at every call site; argument 1 is the log pointer. A short comment will say it writes a level-1 control-thread line and writes nothing while there is no trace log yet.

Another option is a static helper in some shared daemon base class. As far as I can tell the two daemon classes don't share a base that owns log_, so that would mean inventing a hierarchy just for this. A method on SyncLog itself is also possible, but it could not cover the null case, which is the whole point of the guard: the daemons call this before log_ exists, and possibly after it is gone. A free function that takes the pointer keeps the null check in one place. I'll copy the body exactly, keeping the 1024-byte buffer, the silent truncation that vsnprintf gives for longer text, and the "%s" pass-through so a stray percent sign in the formatted text is not read again as a format.

In both daemons I delete the trace definitions and change every call to writeControlLine(log_, ...) with the same arguments. The trace declarations in the two class headers also have to go, and I should search for any other caller of trace in those classes so nothing still points at the removed member. The SyncLog source needs cstdarg and cstdio, which it may already include; I'll check. One GROUPMAPPING call grows past the line width and needs wrapping. Its odd format, where the "!" comes after NL, stays as it is because I am not changing output in this pass.

The edge cases are unchanged. A null log is a silent no-op. That matters in Terminate, which may run from a failed InitThreads, and in CheckCommand on the agent, which already copes with a null server_. Truncation at the buffer size is unchanged. The proxy's comment about the command word is unrelated and stays.

For tests, I'd pin writeControlLine with a null log, which must return without touching anything. With a real SyncLog it must write one line at CAT_THRD_CRTL, level 1, no module, with the formatted text. Input containing a literal percent after formatting must come through untouched. Text longer than the buffer must be cut off rather than overflowing. A build with format warnings on should confirm that every converted call site type-checks under the printf attribute.